The language-choice test table carries rows that prove nothing the other rows don't already prove. Across the suite, such duplicate cases add run time and noise. I want this table trimmed to cases that each pin down distinct behaviour, without losing coverage.

The data table feeds QLocale::uiLanguages()-style lists, most wanted first, and states which translation is chosen. "it_CH" expects "Italiano" from "it-CH", "it". That is the same shape as "de_DE": a regional tag, then its bare language, with the language offered. It probably exercises the same path, only with another language. "none" passes an empty list and expects "English". "nothing offered" also ends in the English fallback, and probably through the same route: no wanted language matches. The other rows stay, because each one covers something of its own: ordering ("en_GB before German", "French first, then German") and the country-bound files (pt_BR takes "Brasil", pt_PT falls back to English).

Before dropping "none", I still need to check the chooser. If it treats an empty list specially, for example by indexing the first entry, that row is the only guard and must stay. If the loop simply finds nothing, the fallback row covers it. The remaining rows must still pass unchanged.